Clearing a cached summary report and listing the monthly summary periods still go straight at the summary paths. They can reach files outside the workspace when a summary folder leads elsewhere. Both should stay inside the workspace, as record, draft and goal file removals now do.

Today `clear_summary_cache` calls `stat` on the report path and then `::unlink`, turning `errno` into the failure text. `list_monthly_summary_periods` opens a `directory_iterator` on `root / "summary" / "monthly"` without checking where that folder leads. The record, draft and goal removals in the project are moving to `storage::remove_file`, which probably refuses a path that resolves outside the workspace. For the listing, `storage::folder_readable(root, …)` fits as a check before iterating, and the function returns an empty list when that check fails.

Missing files keep their current handling. The `stat` check still returns success early, and `remove_file` reports a missing file as a successful false value, not an error, so the clearing stays quiet. The failure message now carries `removed.error().detail` in place of the errno text. I still need to confirm that `remove_file` never takes a folder, because the existing comment promises that. Tests should cover a monthly folder that leads outside the workspace, which should list nothing. They should also cover a report reached through such a folder, which should be left untouched, plus the missing-file case and the folder-at-report-path case.